The check list box's item model has no test that it follows Qt's model rules: row insertion and removal notifications, data-change signals, index validity, and check-state handling. Views, proxies and accessibility code depend on those rules. A model that breaks them can cause subtle misdrawing or crashes that no other test would catch. I want a test that drives the list through a realistic sequence and fails on any rule break Qt's own checker reports. The sequence should cover adding one item and then many, ticking items, ticking all and none, and clearing, including clearing an already empty list.

TCheckListBox exposes a Qt model through model(). Its tests so far check behaviour, such as finding items by text, but nothing checks the model's contract itself. Qt already ships QAbstractItemModelTester, which hooks the model's signals and verifies each change. So I want to use it rather than hand-write checks for rowsInserted and dataChanged. In Fatal mode it would abort the whole test binary. I run it in Warning mode instead, so every problem it finds is reported and a break fails only this test.

In Warning mode the tester writes its findings through qWarning under the "qt.modeltest" category. I need to collect them, so I install a message handler for the test's lifetime. It records messages from that category and passes every other message on to the handler that was installed before. Its destructor reinstalls that previous handler. A Qt handler is a plain function pointer, so the collected findings and the previous handler live in function-local statics. The constructor clears the findings so an earlier test cannot leak into this one. The guard must be declared before the tester, so that it outlives the tester and catches anything reported during teardown.

The sequence should reach the paths most likely to go wrong. Clear starts it off. Then come a single Add, followed by a burst of 300 Adds with processEvents, in case additions are batched. Next come SetChecked on the first and last rows, and a setData with CheckStateRole, which must return true and show through Checked(5). After that come SetAllChecked on and off, Clear, SetAllChecked on an empty list (an edge case where a range signal over zero rows would be wrong), and another Clear. A final Add of two items shows the model recovers after emptying. The test ends by asserting that the findings are empty, so any message appears in the failure output.